The Tag configuration dialog holds its behaviour inside the Qt widget class. That behaviour covers loading the saved state, falling back to auto detection when no method was saved, the scheme and options enabling rules, clearing the five field texts, writing and starting the help script, and OK's custom-scheme check and save. None of it can be tested without a real dialog and a main window. The rules should live where a test can drive them against a fake view, a fake form and a fake owner. The dialog's visible behaviour must not change.

Today TagDialog loads the form state itself, forces optAuto_ on when neither custom nor copy-tags is checked, asks MainWindowOnTop(mainWindow_) about always-on-top, and runs ApplySchemeRule and ApplyOptionsRule. It also owns ClearFields, ShowHelp, OkClicked and CancelClicked. It carries a raw QWidget main window pointer and a context holding the help fields loose: programFolder, dialect, helpPauseWanted, tempFolder, launcher and tagToolPath. Every rule is therefore tied to Qt widgets and to the main window being a QWidget, so a test cannot reach it without building the whole UI.

I am moving the rules into a TagDialogPresenter under forms/ and having TagDialog privately implement a small TagDialogView interface. Through it the dialog gives back Settings, and takes ShowSettings, SetSchemeEditable, SetOptionsEditable, SetAlwaysOnTop, ShowMessage and Close. The help inputs are grouped into one TagHelpSetup handed to the presenter whole. The main window becomes a DialogOwner pointer that may be null for a dialog on its own. The presenter asks it OnTopChecked and tells it FocusSourceList after OK or Cancel. I am choosing a view interface over keeping free rule functions in tag_dialog_rules. Free functions would still leave the load order and the OK flow inside the widget, and that flow is exactly the part worth testing. The Locations dialog takes the same shape, so the two stay alike.

Edge cases need care. A restore may not fire the option button's click on every window system, so Load calls MethodChosen explicitly after restoring. A method of None becomes auto via ChosenOrAuto and is pushed back with ShowSettings. Clear must drop only album, artist, year, genre and comment, and keep the method, the scheme and the options. In Help, an empty temp folder is a failure and nothing is started. The launcher runs only when the whole script was written, and a null launcher is skipped. OK with the custom method and an empty scheme shows kCustomSchemeMissing and neither saves nor closes.

Alongside this, the includes for caption_room, twips and tag_dialog_rules move to forms/. kTagFormName now needs wrapping through Q() and std::string. The constructor keeps only messages_ and builds the presenter after formView_. Saved controls are named through SavedControl. Tests should pin down the None-to-auto fallback, the scheme editable only for Custom, the options rule following otherOptionsWanted, Clear keeping the method, scheme and options, OK refusing an empty custom scheme, OK saving then closing Accepted, Cancel closing Rejected without saving, and a null owner being tolerated.